The comment above KeptDirectories does not say how a damaged directory is read. Today it covers only entries whose value lies outside the block. It should also say that such directories are read the way Exiv2 reads them, so that what is kept matches what Exiv2 would keep.

The class comment says what KeptDirectories keeps and leaves out. A maker note whose maker Exiv2 knows is left out. An entry whose value lies outside the block is treated as damaged and dropped, as Exiv2 drops it. A failed read inside the block means the file changed under the walk, so nothing is kept. The comment says nothing about a directory that is itself damaged, though the walk probably now follows Exiv2's handling in that case. Without that note, a reader could take damage to mean only out-of-block values.

I am adding one clause about damaged directories and pointing to walk() for the details, rather than repeating its rules in the class comment, where they would drift out of date. The clause goes before the note on a failed read, because that case means a changed file, not damage. I still need to check that walk() documents this handling. A test belongs with walk(): it should check that a damaged directory yields the same kept entries that Exiv2 keeps.